The sequential read and the positioned read on an abstract file each carry their own copy of the same logic: clip the request to the file size, call the backend read, advance the handle's position by what came back, and map failures to zero. Keeping two copies in step is fragile. A fix to one could easily miss the other, and the two calls would then quietly disagree. I want that shared work in one place, with both calls behaving exactly as they do now.

Today `Read` takes `section_`, looks up the handle, and returns 0 for a null handle, a non-positive count, or a position at or past `size_`. Otherwise it calls `DoRead` with `min(count, size_ - position)`, advances `h->position` only when the result is positive, and clamps a negative result to 0. `ReadAt` rejects a null handle or a negative position with -1. It then stores the new position in the handle and repeats the same bound check, clipped `DoRead`, advance and clamp. The only differences are the handle and position checks before that.

I will pull the shared tail into a private member, `ReadFromPosition`. It takes the `THandle` by reference and reads from `h.position`, and I declare it next to `FindHandle` with a note that the caller must already hold the section. I prefer this to having `ReadAt` call `Read`. `Read` takes the lock itself, and it would also fold `ReadAt`'s -1 results into its own 0. So each caller keeps its own lock and entry checks: `Read` still returns 0 for a missing handle, and `ReadAt` still returns -1 and sets the position before delegating. In `ReadAt`, reading `h.position` right after assigning it gives the same offset as before.

A few edge cases must keep their current results. `ReadAt` with a count of zero or a position past the end still moves the handle and returns 0. A negative `DoRead` result leaves the position alone and returns 0. A request that runs past the end is clipped to `size_`.

Tests should cover sequential reads that run up to and past the end. They should also check that `ReadAt` then `Read` continues from the new offset, and check the -1 versus 0 split for bad handles.

While I am in the file, I also rewrap the `capacity_` expression in `GrowBuffer`'s catch block to fit the line width. That part has no behaviour change.